The check that says whether a photo's review leads to a correction attempt keeps its own list of failure rules to skip. That list can drift from the rules the correction itself refuses untried, and callers would then be wrong about which photos get tried. One shared decision is wanted.

Today MayCorrect is inline in the header. It returns false for a passing verdict, and otherwise switches on review.failed.rule, returning false for Readable, Damaged, DecodeCeiling, Undecodable, Settings and ReviewFailed, and true for every other rule. The correction code decides separately which reviews it refuses without trying, so the same rule set exists in two places. A rule added to one and not the other would make MayCorrect promise an attempt that never happens, or the reverse. I will leave only the declaration in the header and define MayCorrect in the correction source as "not a pass and not refused untried", reusing RefuseUntried there. A second inline copy would keep the duplication, which is why the definition moves out of the header.

I still need to confirm that RefuseUntried covers exactly the six rules the switch lists, Settings and ReviewFailed included, since the header comment names only the first four. Callers now need the correction source at link time. While I am in that source, I will pull the repeated max_enlarge scaling into TargetsOn so PlanOn and the crop loop share it. A test should walk every Rule value on a failing review and check that MayCorrect matches what the correction does without trying, and that any passing verdict gives false.